A bridge's multicast group entries are kept in a map sorted by their "VLAN.group" string key. Because of that, a printed snapshot lists them in string order ("100.g" comes before "20.g") and not in the order the kernel listed them. Output should follow the kernel's order, so that a dump lines up with what `bridge mdb show` printed.

Today KernMdbCache stores mdb_entries in a std::map<std::string, KernMdbEntry>, keyed by the "%d.%s" of VLAN and group MAC. Iteration, and so str(), walks the keys in lexicographic order. That order is neither numeric nor the kernel's. I'll swap the container for an insertion-ordered map, the util::InsertionMap from util/insertion_map.h, behind an alias KernMdbEntries. The header and the KernMdbCache constructor change to take it. The parser keeps using try_emplace and find, so those calls need to behave the way std::map's do. Sorting by a numeric VLAN key would fix "100" against "20", but it still would not match the kernel's listing, so I keep insertion order.

The test needs to pin down several things. A repeated try_emplace must neither replace nor move the first entry: returned pointers stay stable across many later inserts, even when the storage grows. A copy must keep its order. The printed order must start with vid 20, which was inserted first, and then vid 100, even though 100 sorts first as a string.